The launcher installs its bundled fonts into a generic "fonts" subfolder next to the binary. When installing into a game's own folder, a folder named "fonts" is likely to clash with or mix into the game's files, and it gives no hint of which program owns it. The fonts should live in a clearly launcher-owned folder, both in the build output and in every install layout.

Right now the install tests expect arial.ttf and arialbd.ttf under app + "/fonts/" for the system-wide layout and under game + "/fonts/" for the game-folder layout, and they compare them against QUEL_BUILD_DIR + "/fonts/". The game-folder case is the worrying one. Alongside a game's data, a plain "fonts" directory can easily already exist or belong to the game. The uninstaller could then end up touching game files, or a game's fonts could shadow ours. Every other launcher artifact there already has the quel-launcher prefix: quel-launcher itself and quel-launcher-uninstall. So I'm renaming the directory to quel-launcher-fonts, which matches that pattern. Adding a clash check or a subfolder of a shared "fonts" would be harder to uninstall cleanly.

The rename has to reach beyond the tests. The build step that copies fonts into the build directory, the installer script, the uninstall script's removal list, and the launcher's runtime font lookup all probably use the old name and need a look. The tests should pin down that the installed fonts sit under quel-launcher-fonts, match the build-dir copies byte for byte, and exist after a game-folder install. The existing clean-uninstall assertions should then cover removal of the new directory.